Some lines in the PDF report code run past the project's formatting column limit and do not match what the formatter produces. The save-dialog call in AskFileName and the early return in WriteDocument stand out. I want the file laid out as the formatter expects, with behaviour and message text left exactly as they are, so formatting checks stay clean.

AskFileName falls back to RunSaveFileDialog when no DialogHook is set. It passes the PDF filter list and a lambda that maps the chosen name through PdfReportPath, with an encodeName/decodeName round trip, and then returns .path. WriteDocument returns a WriterError with "the PDF writer could not finish the document" when painting did not page or painter.end() failed. Both are correct. The problem is only layout: the first line of the RunSaveFileDialog call and the single-line if-return are too long for the formatter's column limit, so running the formatter would rewrite them. I'll let the formatter decide the wrapping instead of hand-tuning it. Otherwise the next format run just churns these lines again.

Nothing semantic may move. The string literal stays intact, the lambda keeps ignoring the filter index, and the device.Error() check still comes before the paged/ended check. The RunSaveFileDialog declaration and definition, and the save-history test data, get the same treatment elsewhere. No new test is needed. The existing PDF and save-dialog tests should pass unchanged, and a formatter check over the file should report no differences.